The diagnostics fuzz test that checks errors are exactly the failures of eval only feeds the evaluator random characters. Such input almost never forms a function call with its arguments, so argument and function-path errors go untested. The test should also reach those cases.

Today the test in DiagnosticsTest runs 3000 rounds. Each builds a string of up to nine characters drawn at random from alphabet, evaluates it with a MathEvaluator that has x bound, and compares whether eval failed with what the diagnostics report. Character-level noise rarely spells out something like "sin(" followed by a valid argument and a closing parenthesis. So the paths where a function meets its arguments, where a sqrt domain issue or a stray comma shows up, are barely exercised. The error/failure agreement there is probably untested.

I'll keep the character rounds and alternate them with token rounds. On odd rounds the character string is empty, and I append up to eight whole pieces: x, numbers, sin(, sqrt(, parentheses, operators, factorial, power and comma. I double the round count to 6000 so character coverage keeps its 3000 rounds. An empty result still counts as a failure, which the existing `text.empty()` check already covers. The comparison itself stays the same.